In delimited (non-fixed) export, a value that contains the delimiter character comes out as is. A comment holding a comma splits into two columns in a comma-separated file, and every later field shifts over. Values with the delimiter should stay in their own column even when no text qualifier is configured. A qualifier character inside a value must also not end the field early.

Today the line builder handles fixed and delimited output together. It wraps every value in m_qualifier when one is set. In fixed mode it pads and cuts the value to the column width, and in delimited mode it appends the value raw. Nothing looks at whether the value contains m_delimiter, and nothing escapes a qualifier that appears inside the value. So with no qualifier, "a,b" becomes two fields. With a qualifier, an embedded quote ends the field early. Fixed output doesn't need this: its columns come from width, not from a separator. So I'll leave the fixed path as it is, with the qualifier wrapping and the padRight/utf8Prefix cut, and move delimited values into their own helper.

In the helper, if a qualifier is configured I always use it, as before, and double any occurrence of it inside the value. That follows the usual CSV convention. If no qualifier is configured, I enclose only the values that contain the delimiter, and use a double quote for that, so ordinary values look the same as today. When m_delimiter is 0 nothing needs enclosing. Tests should check that a comma value with no qualifier comes out quoted, and that a value with an embedded quote gets it doubled. They should also check that plain values and fixed-width output don't change.